The code base still names its types with a leading "T" (TDateTime, TExportICal, TPorts, TEngineObjects, TGameCounter) and its interfaces with an "I" prefix such as IClock. This is a convention carried over from another framework, and it reads oddly next to the Qt and standard-library code around it. The wanted outcome is plain, descriptive type names throughout the project, including the iCalendar export, with no change in behaviour. The exported calendar files, the formats and the error messages must stay exactly the same. Only the names should change, so the code is easier to read and search.

In this file the iCalendar exporter is the class TExportICal. It holds a reference to ScheduleDocument and offers ExportICS, Write and BuildLines. The helpers DateValue and TimeValue take TDateTime and decode it with DecodeDate and DecodeTime. The DTSTAMP value comes from the clock port's UtcNow, and each game's date and time come from Games.GetDate and GetTime, all held in TDateTime locals. Nothing is wrong with the behaviour. The problem is only the naming: the "T" prefix matches nothing else in a Qt/C++ project, and the other files follow the same pattern with TPorts, TEngineObjects, TTeamTotals, TGameTimeList and IClock.

The rename has to be project-wide and atomic. If TDateTime becomes DateTime in the header that defines it, every use must change together, or the build breaks. I could add typedef aliases under the old names for a transition period, but that would leave two spellings in use indefinitely. A single consistent cut is cleaner. Here that means renaming the class to ICalExport, its constructor and three member functions, the helper parameters, and the three locals in BuildLines. The same kind of rename runs through the modify presenter, the main window (PortSet, EngineObjects, TraceFile, ProgressTee), the reference time summary and the fuzz harness (FixedClock deriving from ClockSource). I still need to check the exporter's header and every call site that constructs TExportICal by name.

Some spots need care. A new name must not collide with an existing identifier. Game becoming a type next to local variables named game is one case: in BuildLines `const int game` sits beside the Games container. The code still compiles, because C++ names are case-sensitive and Game and game are distinct identifiers, but I should confirm no other collision exists. DateTime must also not clash with any Qt type; QDateTime is prefixed, so it is probably fine. Comparisons such as `date == 0`, the duration range check with its RangeError text, the UID layout and the line folding must all stay untouched.

Tests should pin down that output is byte-identical. For a fixed clock and a small schedule, the exported ICS should match the output from before the rename, including the DTSTAMP built from DateValue and TimeValue and the UID built from round, game and uidName. The existing exporter tests and the fuzz harness mainly need to compile against the new names and pass unchanged. That is the real check that the change is purely cosmetic.